The meter poll in MeterStore::tick asks every meter view whether it sits in a visible window twice per tick. It asks once to decide whether to poll at all, and again for each view when pushing new values. With a meter for every channel of every line, these window lookups are a large share of each poll. Each view should be asked once per tick, and the behaviour should stay the same.

Right now tick() bails out if there is no provider or if anyViewVisible() finds no view with isInVisibleWindow(). That check is an any_of over views_. When the store does poll, it walks views_ again and calls isInVisibleWindow() on each view a second time before comparing level(key, channel) with the view's value and calling setValue. The visibility test has to find each view's window, so with many meters the double pass is a good part of the cost. I'll check the provider first, then fill a member vector with the visible views in a single copy_if over views_. An empty result means return, which leaves the fan-outs' peaks untouched as before. The update loop then runs over that vector only.

I keep the vector as a member so its capacity carries over between ticks and a poll doesn't allocate. That needs the declaration in the header. anyViewVisible() goes away there too, and <iterator> is needed for back_inserter. If setValue could remove a view from the store, the cached list would hold a stale pointer. That is probably not the case, but it needs a look. Tests should pin down two things: hidden views don't get updated and don't trigger the provider, and visible views receive changed levels.